The H.264 stream parser's key-frame assembly buffer and the container readers' frame buffer each carry their own copy of the same grow-in-steps scratch-buffer logic. I want one shared, aligned scratch buffer in the platform library that both use, so the two copies cannot drift apart.

Right now CH264StreamParser::ReserveAssembly rounds the request up to kAssemblyStep (64 KiB) and reallocates with plat::AlignedCalloc without keeping the old contents. FrameBuffer::Reserve in the reader input does almost the same thing with new[] into a unique_ptr. It has one extra rule: a zero-byte request still gets a buffer of one step, so an empty frame still has an address. The parser's copy has no such rule and no overflow check. I'll put a single class next to AlignedCalloc/AlignedFree with the step given at construction. Reserve returns early when the request fits and memory already exists. It refuses and releases when size exceeds SIZE_MAX minus the step, rounds zero up to one step, and frees before allocating, so a failure leaves the buffer empty with size 0. Release frees and zeroes. I use aligned allocation rather than new[] so both users get the 16-byte alignment the parser already had.

Close in the parser becomes a Release, and HandIdr writes through Data(). The reader header drops FrameBuffer, and the reader's buffer_ takes the new type, which probably needs its 64 KiB step passed at construction. The test should check a 64-byte step: 0 gives 64, 64 reuses the same pointer, 65 gives 128, 10 keeps 128 and the same pointer, and 300 gives 320. Each result should be 16-aligned and writable up to its last byte. Reserving close to SIZE_MAX should fail, and Release should leave size 0.